The timestamp unwrapper in the FLV scanner handles only one kind of wrap: the 24-bit counter of a writer that never fills the extended timestamp byte. Some writers do use the extended byte. Those wrap at 2^31 ms because they mask the value to keep it signed, or at 2^32 ms because they use the whole byte. When a long recording crosses either of those points, the scan should still give a continuous, rising clock, and a late tag from before the wrap should land back on the earlier side.

Today `unwrap` adds a fixed 2^24 to `offset_` whenever a timestamp drops more than half of 2^24 below the last one. It also subtracts 2^24 from a tag that sits more than half of 2^24 above the last one once a wrap has happened. Suppose the value falls from just under 2^31 or 2^32 to near 0. One added 2^24 leaves the time far below where it was. The following tags then look like further drops and pile up more 24-bit offsets. The clock comes out wrong, and so do the duration and keyframe times built from it.

I keep the half-of-2^24 drop as the trigger, since any real wrap is at least that big. The size of the step back is what tells the wraps apart. A drop of about 2^31 or 2^32 can't be mistaken for a 24-bit one, so I pick the candidate closest to `last_ - t` and add that one. I also remember it as `lastWrap_`. The late-tag correction then subtracts the wrap that actually happened, not a hard-coded 2^24. It only does so when a wrap has occurred and `offset_` is at least that much, so tags before any wrap are left alone. The near-2^24 behaviour stays exactly as it is.

The test should keep the existing 24-bit cases. It should then run a fresh unwrapper for each of 2^31 and 2^32. The input is a value just under the wrap, then a small value, then a late tag from before the wrap, then another small value. Each should come out on the continuous clock, and the late tag should return to its pre-wrap time. The test name should say it covers all three widths.